Reading query results spends too much time allocating memory. Every row keeps its columns in a separate node per column, so a row with many columns costs many small allocations each time it is filled. Reports that read many rows feel this directly. I want a row to be held in one contiguous block. Callers must see no difference: columns still iterate in name order, set still replaces an existing value, setIfAbsent still keeps the first value, and a missing column still reads as empty text.

Today ResultRow::Fields is a std::map from column name to FieldValue. Each set or setIfAbsent inserts one tree node, and that is one heap allocation per column per row. Lookups go through find and count. Iteration through begin and end yields the columns ordered by name, and some callers probably depend on that order, so I have to keep it. A std::unordered_map would still allocate per node and would lose the ordering, so I am not using it.

My plan is to make Fields a vector of pairs of name and value, always kept sorted by name in byte order with each name appearing once. A private position helper finds the first field whose name is not before the column, using lower_bound, and every operation goes through it. set assigns the value when the name is already there and otherwise emplaces at that spot. setIfAbsent returns early when the name is found. has and get both check that the iterator is not at the end and that its name matches. get falls back to the static empty value for a missing column. I am also adding reserve, so the code that reads rows can size the row once it knows the column count. Finding and updating that reading code still needs a look.

Insertion is now linear because later elements shift, but rows are small and the allocation saving outweighs that. Changing Fields from a map to a vector alters the public alias. Any caller that uses ->second through iteration still compiles, but code calling map-only members would break, so I will grep for them. Tests should pin down several things: iteration order under out-of-order inserts, set replacing a value, setIfAbsent keeping the first value, a missing column reading as empty, and size not growing on a duplicate name.